Two things in the main editor window do not work as users expect. Hovering over a tag button on the tag toolbars shows no explanation, although the tip window exists and should appear in the status bar with the tag's description, then hide when the pointer leaves. Tab also moves focus through the controls in an order that does not match what is on screen. Focus should go along the address row, then the preview, tag buttons, code pane, message pane and the switch. Both matter for keyboard and screen-reader users and for people learning the tags. The progress-bar behaviour while browsing should also have test coverage.

The main window, TForm5, gets its companions through setCompanions, including the TForm6 tip window. The tag toolbars emit tagHovered and tagLeft, but nothing links those signals to the tip, so hovering over a tag button does nothing. The fix is to connect tagHovered to TForm6::minima and tagLeft to TForm6::ypokatleave in setCompanions, since that is the point where both objects are first known. For tab order, FormShow sets up the form but never calls setTabOrder. Keyboard focus therefore probably follows widget creation order, which does not match the layout.

I am adding a private helper that FormShow calls after layoutTagWidths. It builds one list in visual order: the speed buttons and Edit1 in their on-screen sequence, then Image2, Image3 and webbrowser1, then every button the tag toolbars report, and finally RichEdit1, RichEdit2, CheckBox1 and Image1. It then chains setTabOrder across each neighbouring pair. I take the tag buttons from the toolbars at run time rather than listing them, because the toolbars own them and their number can vary. Calling setTabOrder pair by pair is the usual Qt approach and keeps the order in one place.

For the tests in the main-window widget suite, the hover test emits tagHovered with "</HTML>" through f->tagToolbars(). It checks that form6 is visible, that its parent is StatusBar1, and that panel1 shows the expected Greek description. After emitting tagLeft it checks that form6 is hidden. The tab-order test walks nextInFocusChain starting from SpeedButton1 until it gets back to SpeedButton1. It records only a fixed subset of controls, each the first time it appears, and compares that with the expected sequence. I leave out the images, the browser and the tag buttons because some of them may not take focus, and including them would make the test fragile. It also has to stop after a full loop and ignore repeats.

While I am working in this area, I also want a test to pin down the progress handler. With Edit1 still at its default, calling webbrowser1ProgressChange(50, 200) must leave the bar at 0. Once Edit1 holds an http address, the same call gives 25 and Label1 reads "25". Calls with -1 or with a progress value above the maximum must leave the value unchanged. I probably still need to check that the handler really treats the Edit1 text as the browsing-mode condition, and not something else. The test file also has to include the form6 and tagtoolbars headers and QLabel.